The data-collection processor is being built out to run whole tests: the stillness wait, the recording, result computation and progress reports to the client that began the test. To do any of that it needs the server's autostart stillness settings and a way to send progress and result messages back to a specific client connection, and the service does not give it either yet. Separately, the periodic cleanup of old result files runs even when the service could not get its own "Data" folder and fell back to a folder that may hold other people's files. That cleanup must not delete files the service does not own.

Today the service keeps the stillness settings as the private fields autostartStillnessLevel and autostartStillnessSeconds, and the processor only gets the data folder through initialize. The processor now depends on an abstract ProcessorHost for stillness settings and for delivering messages to connections. An interface suits this better than giving it a pointer to the whole server. It keeps the processor testable with a fake host and avoids reaching through serverInstance. So the server inherits ProcessorHost and implements its four methods. The old field names collide with the new accessor names, so I rename the fields to stillnessLevel and stillnessSeconds. The WebSocket server does not exist yet, so the two send methods are deliberate no-ops for now. The interface already says a message is dropped when no connection has the ID. I call setHost before initialize so the processor can rely on a host from the start. In the destructor I clear it, after the web server and device are closed, so nothing calls back into a half-destroyed object.

For cleanup, createFolders calls dir.cd("Data") but ignores the result. If cd fails, dir still points at the service folder and dataDir ends up there. cleanOldFiles would then delete old files from a shared location. I keep the boolean that cd returns as ownDataFolder, defaulting to false, and skip cleaning when it is false. The timer still reschedules itself, so cleanup resumes normally whenever the folder is ours.

Tests should check two things. First, that cleanOldResultFiles is never reached when the Data folder cannot be entered. Second, that processor tests run against a fake host's stillness values and capture its messages. The processor's new test file already does the second.